When a thinned (set-aside) report comes just before a pause, and the last report kept in the stream has the aircraft at rest, that set-aside report is dropped unless it lies off the line. The result is that the aircraft stands at its old spot and then jumps to the report after the pause. For example, a tow not yet shown was created 23 m along and stood there while its reports had it 4 m from the spot. The moment the aircraft set off should be kept, except when the report after the pause repeats the set-aside report's own position.

Today lf_keepSetAsideCorner returns early when there is no set-aside report before this one or when the gap since thinnedReportTime is under kPauseS (10 s). Otherwise it compares the path from the stream's last point through the set-aside point to the new record against the direct distance. It plays the set-aside report only when that detour exceeds kMostWayRoundHeldReport times the direct distance, which is a corner. This misses the case where the last kept point is at rest. There the set-aside report is what marks the aircraft moving off, and it carries the time that happened. Without it the stream holds the aircraft still until it has to leave for the post-pause report, so it departs late.

I'll add a setOff condition. It holds when the last point is marked stationary or its groundSpeedKt is not above zero, and when the set-aside report's position is not gf_isSamePlace with the new record's. If setOff holds, the set-aside report is played even when there is no corner. The same-place exclusion matters. When the feed repeats a position at no speed after a small creep, keeping the creep pins the aircraft at that spot. Then a later jump has it catching up late, as in a tow that crept 2 m, stood 10 s, and then jumped 37 m. I write the speed test as !(x > 0.0) so that a NaN speed also counts as at rest.

The pause and set-aside checks still come first, so a short gap keeps nothing. Tests should add rows with the last point at 0 kt and no east offset. Those should be kept both for a buffered birth and for an active taxi, not kept without a pause, and not kept when the new report sits at the set-aside place at 0 kt. The row struct needs lastKt and newKt fields, with defaults that keep the existing rows unchanged.